When a typed entry is refused, the operator is told why, but focus moves to the offending field only after that report. The rejection should come after the cursor has landed in the refused field, so the report follows the focus move and stays tied to that field. This applies both on direct rejection and on the final entry check.

In TakeRejected I note the field as `control`, beep, build the reason from `rejectionText` (or `picture::describe` of the rejection), hand it to `SayRejected`, and only then call `Win.select(control)`. TakeEntries does the same for the first enabled, visible, editable entry whose `update` fails: beep, `SayRejected`, then `select`. The report therefore goes out while focus is still wherever it was. The focus change comes after it, and probably cuts across the message or leaves it tied to the wrong control.

The fix is simply to select the field before reporting, in both places. I keep the beep first. I don't move the reason text ahead of it. In TakeRejected `control` is captured before anything else, so computing the reason after `select` still uses the right field. I should check whether `select` can raise events or alter the rejection state that `rejectionText` reads, because the reason is now built after selecting. A test should pin down the order: beep, then selection of the refused field, then the report. It should cover both paths and check the returned `Level::Notify` or `false`.